Running the menu viewer (`kestrune --view page`) with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set) lets the toolkit abort with its own crash-like error. It should instead print one clear line explaining there is no display and pointing to `kestrune --help`, then exit with an error status.

RunMenuViewer checks its argument count, printing previewtexts::kViewUsage and returning kExitUsage when it is wrong, then constructs QApplication straight away. Without a display, that constructor is where the platform plugin fails and the process aborts, so a headless user gets toolkit noise instead of a message. The fix is to ask before QApplication exists. HasDisplayFor(argc, argv) from app/DisplayCheck.h gets the arguments, probably so that a toolkit option such as --platform offscreen still counts as a way to show the window. If it says no, I print shelltexts::kNoDisplay from app/ShellTexts.h and return kExitError.

The check comes after the usage check, so a malformed --view call still reports usage with kExitUsage. RunEditor gets the same guard and returns 1. A test should run `--view page` and a plain `page` with no display variables and expect status 1 and exactly kNoDisplay plus a newline on stderr.